Several exported function definitions in the sound API sources begin with the export macro, return type and name on one line, which runs past the project's preferred line width. The same kind of overlong line appears in an error-handling header comment. These should be reflowed to fit the width without any change in behaviour or in what gets exported, so the sources read consistently.

Functions such as MIDASplayModuleSection, MIDASfadeMusicChannel and MIDASsetMusicSyncCallback are currently defined with Q5SOUND_API, the return type and the name all on one line. For these longer signatures that line is too wide. I plan to put Q5SOUND_API on a line of its own and start the next line with the return type and name. Q5SOUND_API is probably an export or visibility macro, and a line break does not change how it applies to the declaration. I prefer this to wrapping the parameter list differently because it shortens the widest line and leaves the parameters alone. Continuation parameter lines keep their current indentation. Short definitions, like those for MIDASplayModule and MIDASsetMusicVolume, already fit, and I leave them as they are.

The same fix belongs in the sibling sources: MIDASaddPostProcessor, MIDASplaySample, the stream entry points and MIDASfeedStreamData. The comment above midasError also needs rewrapping, with its wording unchanged. Nothing in the function bodies or signatures changes. The check is that the project still builds and the exported symbol set and signatures stay identical. A width or format lint on these sources should report no overlong lines.